When a refresh copies a file it found in an earlier listing, the copy is made from whatever is at that path when the copy runs. The source may have been deleted, replaced by a directory, or rewritten since it was listed, or it may change while its bytes are being read. The catalog then records the size and time from the listing next to a copy whose bytes do not match them. The caller should be able to say what it listed. If the source no longer matches, nothing should be placed at the target, and the caller should get a clear "source changed" error that names the source path. That lets the refresh defer the file and pick it up on the next run, and a recorded copy never disagrees with its own metadata.

Today the clone-into path takes a source path and a target. It either clones copy-on-write or copies the bytes in chunks through copy_range. It trusts that the source is the same file the caller listed earlier. The refresh code that calls it records the listing's size and modification time, so any drift between the listing and the copy leaves a catalog entry whose times describe different bytes. The nearby refresh race tests are being reworked in the same direction: a changed source is deferred, not treated as a failure of the whole refresh.

The fix belongs in the copy itself, because only the copy knows what it actually opened and read. I am adding an optional expectation to the clone options: the size and mtime, in nanoseconds, that the caller will record. If the opened source no longer has them, if it changes during the read, or if it is gone or no longer a regular file, the call fails with Error::source_changed() and leaves nothing behind. A stat check in the caller before calling clone would be simpler, but it cannot catch a change during the clone or byte copy, and it still leaves a window between that check and the open. So the checks go after open, against the descriptor, and again once the bytes have been read.

The edge cases are the ones I want the test to cover. A source that is unlinked before the open must report source-changed, not a plain not-found I/O error. A source replaced by a directory must not be opened and treated as a file. A source rewritten longer before the open differs in size and mtime. A source rewritten after the open, during the first copy_range chunk or during the clone, can only be caught by re-checking after the read. That case needs both a temp-dir placement, where bytes are copied, and a reflink placement, where the clone is the read, so I choose FsOp::Clone or FsOp::CopyRange depending on clones().

The test is parameterized over a case name, a placement and a kind of source move. It reads the source's stat first and builds the expectation from st_mtim and st_size, the same way a listing would. The unchanged case must succeed and place the exact content. Every other case must fail with is_source_changed(), have a payload naming the quoted source path, and leave dir/dst nonexistent, so no half-placed or stale copy is visible.

Beyond this file, the clone implementation still needs the post-open and post-read checks and the new error kind. The refresh code also needs to pass the listed values and treat source-changed as deferral. The scanner changes alongside this, tolerating nodes that vanish mid-walk, and it should probably be checked for consistency with this behaviour.